The two report title classes, TrepTitle and TarhTitle, are near-identical copies. Each declares its own band pointer, its own array of label pointers, its own destructor that frees them, and its own deleted copy operations. The only real difference is the line count, five versus six. Anyone changing how a title owns or releases its labels has to make the same edit twice, and the two copies can drift apart. The two titles should share their ownership and cleanup while keeping the same public members and the same construction from a report.

Today each title class declares Band, a Lines array of kLines labels, deleted copy operations and a destructor. Both destructors run DeleteAll(Lines) and then delete Band. The constructors stay different: each builds its own layout through BuildTitle and names the band. Since the line count is the only structural difference, I'll make the line count a template parameter. A base template, TitleBand<N>, takes N as kLines and owns Band and Lines. Its destructor deletes each label, nulls the entry and then deletes Band, which keeps the old order of labels before band. TrepTitle and TarhTitle then derive from it with 5 and 6. Callers still write Lines, Band and kLines, and TarhTitle's layout table still sizes itself from kLines.

The base constructor and destructor are protected, so nobody can build or delete a bare TitleBand through a base pointer. That lets the destructor stay non-virtual. The two out-of-line destructors in the implementation file have to go. I should also check whether DeleteAll is still used anywhere else. A test should build both titles, check that kLines is 5 and 6, and confirm that destruction releases every label and the band.